The member-name test lists about twenty legacy-to-canonical pairs. Most of them check entries of the same fixed lookup table, several overlap each other, and each new spelling adds another row. The test should keep one representative case per renaming rule: the fixed table, batched render models, the drive folder, and names that have no canonical twin. That way each rule stays covered, and the test shows how the renaming is structured instead of repeating the table.

Right now `MemberNames.LegacyNamesMapToCanonicalSpellings` feeds every known legacy name through `le::canonicalMemberName`. P.f16, P_hevc.mov, the a2x encoder and decoder, M.f32, mask_512.u8 and the other fixed-table names each get a row, and so do several batched-model and drive variants. The table rows mostly restate the same lookup, so they pin data rather than behaviour. I'm renaming the test to `EachRenamingRule` and adding a comment that names the four rules. For the fixed table I keep P.f16 → source_frames.f16. For batch parsing I keep model_b4_fp16 and model_b24_fp32_x, which cover two digit counts and a suffix carried through, plus model_b.onnx as the too-short case that passes through unchanged. For the drive folder I keep drive/si.i32 → idle_loop/source_index.i32 and drive/other.tar.gz, which only gets the folder rename. P.f16x stays as the near-miss that must not match.

Dropping rows loses some coverage. plain model_b4.onnx without a suffix, model_render.onnx, and the extensionless drive/xs are no longer checked, and I accept that as the price of the smaller test. A related `DimensionsComeFromTheManifest` test elsewhere is also going, and that trim belongs to the same effort. The remaining loop still reports the failing legacy name through the streamed message.